Two statements in the extractor code break the project's formatting style. The length computation in ReadRuns is wrapped although it fits on one line, and the write-failure check in Copy runs past the column limit. Both should follow the formatter so the file stays clean under format checks.

In ReadRuns, the declaration of `length` as the smaller of `upTo` and `CopyLength(file, maxSizeKb, volumeBytes_)` is split across two lines, yet it fits within the column limit on one. In Copy, the single-line `if` that calls `Failed(outcome, *out, ExtractResult::WriteFailed)` when the result is `WriteFailed` is longer than the limit. The line lengths suggest the limit is probably 100 columns. These are the two places where the file departs from what the formatter would produce. I want to fix them by hand without reflowing anything else, so the review stays small and the reason for it stays obvious.

This is whitespace only. The `std::min` call, the `WriteFailed` condition and its `Failed` call, and the `Discard` on any result other than `Done` keep exactly the same meaning. I put the `Failed` call on an indented line with no braces, matching how the formatter breaks short `if` bodies. No logic changes, so no new test is needed. A rebuild and a clean run of the formatter check on this file is enough to confirm it.